The Dezarir GPU-vs-effect-API agreement test only checks the two paths where they already agree: completion held at 0 (End 0) with Limit Dezarirs off. Its own comment says the effect-API path's input filter softens clip B by the completion, so the paths disagree anywhere else. Once that mismatch is resolved, the test should check agreement at a real, nonzero completion, inside a Start-End window, and with steps limited. A later drift between the paths then fails the test instead of going unnoticed.

Today both cases in kCases set EndParam to 0 and DezarirLimitDezarirs to 0, and their progress pairs sit at 0.2/0.201 and 0.2/0.203. The header comment explains why. Only at End 0 with steps unlimited do the GPU path and the effect-API float path agree, because the effect-API input filter softens clip B by the completion. So the test never reaches the completion-dependent parts of the effect, which are where a GPU port is most likely to go wrong.

With that softening addressed on the effect-API side, I want to release the constraint and not just move the test to one more safe spot. The first case keeps Limit Dezarirs off so unlimited stepping is still covered. It drops End 0 and moves to 0.4/0.401, and its name gains "steps unlimited" to make that choice visible. The second case drops both pins. It adds a window with StartParam 10 and EndParam 60 and moves to 0.35/0.353, which probably falls inside the window so the completion is neither 0 nor saturated. It also runs with the default Limit Dezarirs setting, presumably limited. Each pair stays one step apart, a step of clip B then one of clip A, so the pixel-aspect pairs {4, 3} and {10, 11} keep their roles. The header comment drops the End-0 caveat and lists the Start-End window among what is exercised.

The Vazud agreement test gets the same treatment in parallel: oblique slice angles replace right angles there. The test needs to pin down that both paths match pixel for pixel under a nonzero completion and a window. If they still disagree, the other side still needs a look before this lands.